When a timber beam with a cantilever has a point load at the cantilever tip, the span's deflection check treats that tip load as relief. The heavier the tip load, the smaller the span's deflection comes out, so a large tip load can make a span that is really too flexible look compliant.

Under CTE DB SE 4.2.2 a favourable action should count as zero. Where the span is pushed down, the downward tip loads should be left out. Where the cantilevers lift the span, the tips should still count in full.

Right now the span's deflection under the whole load, FlechaCarga, is taken from the frame's end moments M_izq and M_der. Those come from the fully loaded run, so the cantilever's root moment already includes the tip load P. That moment hogs the span and reduces its deflection. The result is that raising P lowers the deflection, even though the tip load may never actually be there.

I plan to add an optional pair of characteristic end moments, MomFlechaSinPuntas, to EntradaVigaRegMadera. It will hold the fully loaded frame run with the downward tip loads absent. VoladizosFavorablesMadera fills it wherever a tip is loaded, and the header comment will say so. FlechaCarga uses this pair when it is set and otherwise falls back to the full moments. I am not asking whether a tip load is permanent or variable: wherever a tip relieves the span it may be absent. The lift case keeps the tips whole. For that case I am adding a result, FlechaCargaSube, that stores the whole-load deflection at the station where the use share's lift gives the worst active deflection.

The old midspan-only formula for the lift, (Mi+Md)L²/16EI, is not adequate. A root lifts the span most near its own end, so I will scan stations along the span using the exact elastic line for end moments. FlechaCargaUso must stop falling back to FlechaCarga, because FlechaCarga now leaves the tips out; it should fall back to the full moments instead. The validator has to require the new pair to be finite as well.

A test should confirm that FlechaCarga, FlechaCargaUso and FlechaActiva stay the same across tip loads of 0, 1, 4 and 8. A second test should check that the lift case is judged at its worst off-midspan station.